The frame's parameter read is a hundred or so hand-written assignments, each pairing a host parameter name with a global and a read kind (real, integer or text). A misspelt name, a name read into the wrong global, or an integer read as a real is easy to write and hard to spot in review. Nothing checks it, because each global gets its own separate line. I want the name-to-global mapping to be one list that can be checked at a glance, with the read order and every special case unchanged. I also want a test proving that each parameter lands in its own global.

Today `retrieve_parameters` assigns every global by hand. Each line is `x = readNum("x")`, `readInt` or `readText`, and six cases are written out inline. `glim` is divided by 100 and falls back to 0.2 with a warning. `glimpe` is divided by 100 and falls back to 1. `arraydim` is read from "saveArraydim" when `host::checkflag` is set, then divided by `nv`, `nv2` and `nv3` for the seqcon positions marked 's'. `rcvrs` counts the 'y' characters and divides `arraydim` by that count. `satthk` fills the array through `S_getarray` and aborts above a literal 6. `asltype` maps a name in either case to an enum. The read kind is chosen separately from the global's type on each line, so nothing ties them together.

I'll turn the function into a single constant table of rows, each holding a name and a pointer to its global. The pointer is a `std::variant` over `double*`, `int*` and `std::string*`, so the global's own type picks the read. An `int` global can then only be read as an integer, and the kind can't drift from the declaration. A row may also carry a rule, a plain function pointer, for the special cases. The function body becomes a loop that calls the row's rule, or a default reader that dispatches on the variant.

I prefer one table with rules over two other options: a plain table with the specials left as code around it, or three tables split by kind. The reason is order. `arraydim` has to be read before `rcvrs` divides it, and the warnings and the satband abort should come out where they do now. A single ordered list keeps the sequence exactly as written. The `rcvrs` row therefore points at `arraydim`, because that is the global its rule changes. For `asltype`, the read happens before `quipss`, as it does now. The enum assignment moving ahead of the `quipss` read makes no visible difference.

Two helpers need small changes. `divideArraydim` currently divides the global directly. It should take the value by reference, so the arraydim rule works through its row's pointer. The satband limit should come from `std::size(satthk)` instead of a literal, so the limit and the array can't disagree. That is probably six, as the comment says. The `asltype` lookup becomes a small pair table. It keeps the fallback to `ASL_OTHER` for any text that isn't one of the six spellings.

There are edge cases to preserve. The zero-divisor warnings for `nv`, `nv2`, `nv3` and for an `rcvrs` with no active receiver must stay exactly as they are. The glim warning text must not change, because an existing test matches it. `glim` still reads through `host::getval` rather than `readNum`, and I keep that difference. The table is `constexpr`, which works because the variant only holds addresses of globals with static storage.

The test should give every plain parameter a distinct value in the installed set, run the read, and check each global against its own value. That catches cross-wiring or a misspelt name. I'll write its lists of reals, integers and texts in the order the globals are declared, not the order of the table, so the test doesn't just copy the table. The existing glim and glimpe test still covers those rules. The test will build distinct values with `sformat`, which comes from a new shared `base/text.h`. That header also replaces the hand-rolled vsnprintf code in the output and abort paths and the fixed-buffer snprintf calls in the statement checks, so those formatting helpers change together with this table.